Once a row is older than the newest rows kept in memory, it is read back from the on-disk journal. The journal does not store the row's peer address or its Call-ID. As a result, older rows show an empty peer in the list, and looking up all messages of a call only finds the rows still in memory.

The journal should keep each row's peer and Call-ID. Older rows should then show their peer, and lookups by Call-ID should reach back through the whole run. Journals written in the earlier layout must still export with `tarvex --export` and still recover at the next start.

Today `Journal::Append` packs type, device, head and body into one byte string. It records the sizes of the first three, and the body is whatever remains. `Commit` inserts seven columns into `rows`, and `ReadRow` selects six. On the message-log side, `RowPeer` clears the peer for any row read back from the journal, and `RowsOfCall` walks only `rows_`, which is memory. The cause is simply that the schema has no place for peer or Call-ID. The log already holds both at append time: `peer` is a parameter, and the Call-ID comes from `CallIdOf(head)`. So the fix starts by passing both through to the journal.

In the schema I'll add `peer` and `call_id` as TEXT NOT NULL columns with an empty default, plus an index `rows_call` on `call_id`, and set `PRAGMA user_version=2`. I'll also tie that version to a `kSchemaVersion` constant with a static_assert so they cannot drift apart.

In the packed buffer, body can no longer be the remainder, so `Pending` needs a `bodySize` and a `peerSize`, and the Call-ID becomes the tail. The offsets in `Commit` follow from those sizes, and the insert text moves to a `kInsert` constant with nine placeholders. `ReadRow` also selects `peer`, so `StoredRow` needs a `peer` field, and `MessageLog::Row`/`RowPeer` can return it instead of clearing it.

For finding a call's rows, I could re-parse every stored head for its Call-ID at lookup time, but that means scanning the whole journal on each lookup. The index is the better choice. Because `id` is the rowid, an index on `call_id` is effectively ordered by (call_id, id). A query with `call_id=? AND id BETWEEN ? AND ? ORDER BY id LIMIT ?` then comes back in order without a sort, and I'll pin it with `INDEXED BY rows_call`.

The id range matters because the message log maps journal ids to row indexes through `runs_`. So `RowsOfCall` asks once per run, under its own lock so nothing is evicted meanwhile, and converts each id back to an index. The journal side gets `IdsOfCall` with a lazily prepared `readCall_` statement guarded by `readMutex_`. `Close` must finalize that statement alongside `readRow_`.

There are a few edge cases in `IdsOfCall`. An empty callId, or a limit of 0, returns nothing. The limit is clamped to INT64_MAX before binding. The callId is bound SQLITE_STATIC from the caller's view, so I reset the statement and clear its bindings after each use to drop that pointer.

For old journals, the readers for recovery and `--export` select only the leading columns, so a first-layout file should still read. I still need to check that opening always creates a fresh file rather than reusing an old table. Otherwise `CREATE TABLE IF NOT EXISTS` would leave a table without the new columns, and the nine-column insert would fail. `Inspect` should report the layout: an old file has `user_version` 0, so I'll report `max(1, value)`. That requires finalizing the previous statement before preparing the pragma, and a new `schema` field in `JournalInfo`.

Tests should cover three things. First, that a first-layout journal, both killed and ended, plus a current one, each inspect with the right schema, row counts and finished flag, and each export to a workbook that reads back with the right sheets and bodies. Second, that rows keep their peer. Third, that Call-ID lookup respects both the id range and the limit. At the process level, a synthetic first-layout journal should go through `--export` and through next-start recovery.